When the caret has no box of its own, for example between two nodes or just before an inline block, the IE view gives a wrong caret location. After text is put in at the caret, the caret does not reliably sit behind that text. The reported location should be beside the neighbouring node, and inserted text should leave the caret after it. A picture added next, such as one inserted through the editing command, must then land after the text, and a click at the reported point must not move the caret.

The caret location from the view is probably worked out from the box of the text the caret sits in. When the caret is between nodes there is no such box, and the answer probably falls back to the container's origin instead of the neighbour's edge. Take a body with no margin holding only an inline-block span with margin-left 60px and margin-top 40px: the caret should be reported near x 60 and below y 35, not at the top left. The same weakness shows after InsertTextAtCaret in a body whose first child is a whitespace-only text node before a paragraph. The caret should end up behind the inserted letters, somewhere right of x 40 and below y 35, not back at the start or inside that whitespace node. The corpus test depends on this, because it puts a picture in after the text and expects it to come after the mark.

I don't want to give the empty spot a box by writing a placeholder into the document. Saved mail has to come back unchanged, so I would rather take the position from the neighbouring node's box, and after an insert put the caret at the end of the new text. The test checks ranges rather than exact pixels, because font metrics vary. It covers a caret before a box-bearing element, and a caret after text inserted near a whitespace node.